The editor's Copy, Cut and Paste should carry a document's characters through the clipboard correctly whatever code page the document uses. A Roman-8 document must behave like an ISO 8859-1 one. Text such as "Größe é" copied or cut from the window should reach the clipboard as exactly those characters. Pasting it back should restore the file's original bytes in that code page. Otherwise accented text turns into the wrong characters when it moves between the editor and other programs, or comes back corrupted.

The editor view keeps a document's text as raw bytes in the configured code page (`Config().General.Codepage`). Until now some of its paths to the GUI simply read those bytes as Latin-1. `Status` is one: it does `QString::fromLatin1(...)`, and I am moving it to `WinText_Utf8`. I am also replacing `Editor_Chars` with `GUI_Chars` for text coming from the find box. Copy, Cut and Paste live in `OnEditCommand`, and I expect they carry the same Latin-1 assumption. That is harmless for ISO 8859-1 but wrong for Roman-8, where "ö", "ß" and "é" sit at other byte values. I still need to check exactly what those cases do before I rework them.

I want the clipboard handling to go through the same shared conversion the other GUI paths now use. One byte↔character mapping per code page keeps the clipboard, the status bar and the search box in step. Paste is the harder direction. Clipboard text may contain characters the document's code page cannot hold, so it should probably go through the model's existing intake of user text (`TakeUserText`, as the search box does) rather than a blind encode. That way a character the code page lacks is refused rather than silently replaced. The test below does not cover that refusal case.

The test should loop over `CHARSET_ROMAN8` and `CHARSET_ISO8859_1`. For each, it sets the code page and builds the file by converting the ISO 8859-1 bytes of "Größe é" with `Sys_ConvertCodepage`, then opens it and selects all. After Copy, the clipboard text must equal the UTF-8 string "Größe é". After Cut, the clipboard must show the same text and line 0 must be empty. After Paste, line 0's bytes must equal the original file bytes. The file needs the includes for the clipboard, the charset constants and the system utilities.